Switching the frame's context toolbar from one child kind to another (view, sheet, load sheet, member browser, joint browser, or none) currently throws the toolbar window away and builds a fresh one each time. The frame should keep the one toolbar it has. On each switch it should change that bar in place so it shows exactly what a new bar for the new kind would show: the same buttons and images, the same enabled, checked and pressed states, the same control ID, and the same extra controls. Nothing from the previous kind should carry over. This should hold for every pair of kinds, whether or not results are present.

Today each kind gets its own window. `make_toolbar` calls `CreateToolbarEx` on `frame_hwnd` with the kind as the control ID and the kind's bitmap strip and image count. `make_view_toolbar` builds the view bar on top of that: it checks button 5618 when `pGP->edit_toolbar_on` is set, and when `results_present` is zero it makes the result buttons in `view_result_buttons` indeterminate. `destroy_strip_buttons` tears down the detail and exclude bitmap buttons that live on `view_select_hwnd`. A kind change is therefore a destroy-and-create. Whoever holds the old toolbar handle ends up with a dead window, and every swap probably redoes window creation, layout and image cutting.

The obvious fix is to keep calling a factory and patch up the handle afterwards. I would rather describe each kind as data: its button table, count, strip id and image count. Then one existing bar can be told to become that kind. It drops its buttons, takes the new kind's images and buttons, and sets its control ID to the kind, because code finds the bar by `GetDlgCtrlID`. Button states come from one place that answers what a given button of a given kind should show now. That covers the edit-tools check and the greyed result buttons when there are no results, and otherwise uses the table's own state. A bar made new and a bar swapped then cannot disagree.

Reusing the bar moves work into the toolbar control. Adding a strip again on every swap would pile up images. The control probably needs to remember which strips it has already added, by instance and id along with the first image and count, so that re-adding a known strip finds its images instead of appending them again. Otherwise the button image indices (`iBitmap`) drift. The extras must be balanced too. The member browser's `cmd_member_detail` child has to appear only on that kind. The view's detail-report and exclude-results buttons on `view_select_hwnd` have to exist only for the view with results. A helper that destroys a bitmap button and reports whether one was there keeps this tidy.

There are several edge cases. `toolbar_none` must leave the bar in place with zero buttons rather than destroy it. Pressed state must not leak, because a button pressed under one kind could share an id with a button of the next. Sheet and load sheet share a table, and so do the two browsers, so a swap between them still has to change the ID and the extras. An unknown kind should probably be rejected rather than shown as empty.

The test should walk every from/to pair of kinds, once without results and once with. Before each swap it presses a button. After the swap it checks that the handle is unchanged and that the control ID equals the new kind. It also checks that the button count, each `idCommand` and `iBitmap` match the table, and that every non-separator button is unpressed. Result buttons (3431 to 3438 except 3435) must be enabled exactly when results are present, and every other button must be enabled. Finally, each extra control must exist exactly for its kind. The test resets `results_present` at the end.